A text input holding a value wider than itself misbehaves. Say I have an input with a long number like 1234567.000000, the caret at the end, and I backspace a few characters. The text stays scrolled left, so a blank gap opens on the right while digits on the left stay hidden. When the field loses focus and is given a new value, it still shows the old scroll position, so the new value appears cut off instead of from its first character. Deleting at the end should pull the text back into view. An unfocused field should always show its text from the start.

Right now UpdateTextScroll keeps text_scroll_ as persistent state. It moves the scroll only when the caret would leave the field. If the caret passes the right edge it sets scroll to caret - width + 1, and if the caret is left of the scroll it sets scroll to the caret, then clamps at zero. Nothing ties the scroll to the text's total width. After deletes at the end, the caret offset shrinks but stays inside the window, so the scroll never moves back and the right side goes blank. Focus is never considered either, so a blurred field keeps whatever scroll it had.

I'll move the caret-following calculation into a const helper, ScrollKeepingCaret, that works from the current scroll and returns a value. It also caps the result at the measured width of GetDisplayText() minus width plus one, before the clamp at zero. UpdateTextScroll then stores that value when the field has focus and zero otherwise. A small HasFocus helper replaces the inline focus check in ActivateKeyboard. ActivateKeyboard should place the IME rectangle using the scroll the caret will actually have. Text_scroll_ may be stale at that point, for example on focus before the next draw, so it calls the helper with the box's content width. Mousedown has to keep using text_scroll_ as last drawn, because the press should land on what the person saw. I'll add a comment there so nobody "fixes" it. Text narrower than the field makes the cap negative, and the clamp to zero handles that. The change needs std::min, so I'm adding the algorithm include.

Tests should pin down several cases. Use a monospaced 5 px font with 14 characters in a 50 px field. The scroll is 21 at the end and the keyboard caret x is 149. After four backspaces it becomes 1, and it is 0 once the text fits. On blur with a new value it is 0. A click at x 110 lands after two characters. End and Home scroll to 21 and 0. A render test should also compare a re-valued field against one that was never edited.